Today "Abbandona" ends the game at once, with no question. Resetting all data and removing one or all archived games rely on the page to ask first, so another client could skip that step. The controller should ask before each of these destructive actions and act only on a yes. For resigning, a late yes must not hit a game that started after the question was asked.

Right now the "resign" command calls AppController::resign directly. That only checks for play mode and a game not yet over, then resigns for humanColor_. The other destructive commands trust a comment saying the page asks first. I want the asking to happen in the controller, through the confirmation_ port it already holds. I'll add a general confirmThen(question, focus, action) that wraps the answer with whileAlive, so a reply arriving after the controller is gone does nothing. It runs the action only when the user agrees. The resetAllData and archive handlers can then use it too, instead of each one building its own callback.

askResign keeps resign's guards and asks kResignQuestion with focus on Cancel. It records state_.gameId() when it asks. When the answer comes back it resigns only if that id is still current, because the user may have started a new game meanwhile. resign itself checks again that the game is not over. Tests should pin down that "no" leaves the game running, that "yes" resigns, and that a "yes" arriving after a new game has begun is ignored.